The start-up failure checks for the demo are spread across four separate tests: a missing overlay file, an overlay without music.s3m, an overlay whose music.s3m cannot be played, and a path that is not a regular file (a FIFO and a directory). Each asserts the same thing, that the demo exits with code 1 and prints one identifying line. Maintaining four near-identical tests adds noise to the suite. I want one test that covers every bad-input case, keeps each expected message exactly as it is, and reports which path failed when a case breaks.

Right now the file has four start-up failure tests. The missing-file test runs the demo on a path under the temp directory that does not exist. The missing-music test writes an overlay that lacks music.s3m. The unplayable-music test puts 5000 bytes of 0x55 at the front as music.s3m. The not-regular-file test makes a FIFO named after the pid, checks it, unlinks it, and then checks the temp directory itself. Every one of these is an EXPECT_EXIT with ExitedWithCode(1) and a fixed message, so they differ only in the path and the expected line.

Because of that, a table of path and message pairs inside one test fits better than four separate bodies. A helper that takes a path and a message would still leave four test declarations to keep in step, and the table puts all the failing inputs in one place. I use a std::pair of std::string and const char*, so I need to include <utility>. I loop with a structured binding. That probably matches the language level the project already builds with, but I should confirm it. The regex text stays the same for every case, so the behaviour being checked does not change.

When a case fails inside a loop, it has to say which case it is. Otherwise the only clue is a regex mismatch. So I stream the path into each EXPECT_EXIT. For the directory case the path is just TempDir(), which is still readable enough.

Ordering matters with the FIFO. It has to exist before its case runs, so I build the bad-music entries and create the FIFO with ASSERT_EQ on mkfifo before the table is built. WriteOverlay runs while the table is being built, before any death test starts, so every file exists ahead of time. An EXPECT failure does not return early, so the final unlink still runs after all the cases. The FIFO now stays in place a little longer than before: it is removed after the directory case rather than ahead of it, which does no harm. If mkfifo fails, the ASSERT stops the test before any cases run, and there is nothing to clean up.

The test should pin down that each of the five inputs exits with code 1 and prints its own line: the missing file, the missing music, the unplayable music, the FIFO and the directory. The other checks in the file stay as they are. In the companion mesh-scene tests, the per-scene palette assertions are trimmed in favour of the golden run. That is probably part of the same tidy-up, but it does not affect this file.